The timer can be switched off just after a pass has got past its suspension point. That pass still fires OnTimer and still measures, and the switched-off time so far is counted in the FPS measuring window. A timer that is switched off should neither fire nor skew the measured rate, however late in the pass the switch-off comes.

Today, once SleepFor(0) lets the pass through, Execute moves windowStart forward by whatever FPausedTicks holds, capped at the clock's NowTicks. It then fires if the interval has elapsed and measures FFPS against the window. FPausedTicks probably only grows when the timer resumes. So a switch-off that lands after the suspension point has two effects: the pass fires anyway, and the ongoing pause is not yet taken out of the window. I want to read now, FPaused and FPausedTicks together under FMonitor. Reading them apart would let a pause or resume slip in between. If the timer is paused, I add now minus FPauseStart to the ticks to take out, move FPauseStart to now so that resume does not count those ticks twice, and continue back to be held instead of firing. I still need to confirm that pause and resume take FMonitor, and how resume adds to FPausedTicks.

The now I read under the lock serves the measurement when nothing fires. After FireOnTimer I read it again, so the window still includes the handler's run time, as it does today. The cap at now still stops windowStart from passing the present. A test should pause the timer right after the suspension point and check two things: OnTimer does not fire, and after resume the FPS is computed over the running time only, with no paused span counted twice or missed.